Following a live archive misses frames. When an older pass is uploaded after newer frames were already read, its frames sit before the newest one held, and the follow-up read never returns them. Following should bring every frame added since the last read, wherever it is placed in time, each exactly once, without rereading the whole range.

Today ReadingsCache::Follow asks ReadingsOf for everything from the latest second it holds onward, and it skips frames at that second it already knows. Anything added that is placed earlier, such as a late-uploaded pass, is never read. Time is the wrong cursor here. Frame ids work instead: writers take ids one at a time under the write lock, so a frame becomes visible only after every lower id. That makes "ids above the highest one held" exactly the set that was added. The base Store gets a default ReadingsAddedAfter that reads the whole range and filters it, which is correct but slow. In SqliteStore I override it so SQL does the filtering.

The query mirrors ReadingsOf. It uses the same kPlace text bounds through RangeBound, with "0" and "A" standing in for open sides. It parses the place with ParseIsoTime, adds frame_id > ?1, and ends with Finish and CheckUnchanged like the sibling method. The query orders by frame_id, and Finish probably puts the rows into placement order, but I should confirm that. The header needs the override too. A test should pin down several things. A late older pass comes back, with at values matching ReadingsOf. A range bound excludes frames outside it. Reading again from the newest id returns nothing.